The freeze benchmarks stop short of the heaviest cases a user meets. Replace All is measured only in a 2 MB sheet spread over many lines, and Format only on a 1 MB one-line sheet with no Undo. Nothing measures how long the window stops answering when Replace All and its Undo run along a 5 MB minified sheet that is a single line. Nothing covers such a line with non-ASCII characters here and there, or formatting that 5 MB line and undoing it. These are the cases where the editor is likely to freeze. They need numbers, and a check that Undo gives the sheet back exactly.

Today BM_ReplaceAllAndUndoIn2MBSheet builds its own sheet with laidOutSheet(2 * 1024 * 1024) and hard-codes the search, "icon" replaced by "glyph". It opens a window and drives the Replace box through EditorSearch. It probes the event loop during the replace and again during the Undo, and it records whether the text came back. The sheet, the search text and the replacement are all inline. I cannot reuse the body for another sheet without copying it.

So I lift the body into a plain function, replaceAllAndUndo(state, sheet, what, with). It takes the sheet and the two strings, and it keeps the empty-sheet skip and the dialog handling as they are. The 2 MB benchmark becomes a one-line call, and the comment about the 20,000 class-name hits moves up onto it. I could have used a parameterised benchmark with Args instead, but the inputs are strings and whole sheets, not integers. A helper called from small named benchmarks reads better and keeps each case's comment next to it.

The first new case is the 5 MB one-line sheet from oneLineSheet(), with "transparent" replaced by "rgba(0,0,0,0)". That should give a thousand or so hits spread all along a single line. The replacement is longer than the word it replaces, so the line grows and every later position shifts. This is exactly where a one-line minified sheet is likely to hurt.

The second case is the same sheet with a comment holding an en dash put in after a closing brace roughly every 64 KB. Published sheets carry such characters, and they make the drawing look at the text again for right-to-left characters after the edit. I want that cost measured apart from the pure-ASCII line. The loop finds a '}' at least 65536 characters past the previous brace and inserts after it. The loop ends when indexOf returns -1, so the sheet's tail is safe. I build the sheet once in a static initialiser, because the benchmark runs one iteration and the build is not what I am timing. The text_back comparison is against this modified sheet, since that is what the helper receives.

Format needs its own benchmark, BM_FormatAndUndoOneLineSheet. It opens the 5 MB line and puts the caret in the middle, because a caret deep in the line is the worst place for the control to go back to after Undo. It settles for 1500 ms, then probes FormatStyleSheetText and Undo separately, waiting on Tabs::busy. The format freeze goes through reportFreeze. The Undo numbers go into undo_longest_freeze_ms, undo_action_ms and undo_longest_freeze_cpu_ms, named like the Replace All counters, and text_back checks the round trip. The probe limit is 60000 ms, so a very slow run still ends. The header comment of the file also needs to mention Format of 5 MB and its Undo among the goals.

What these should pin down is the longest wait of the event loop during each action and during its Undo, the processor-time counterpart, and text_back at 1 in every case. A Replace All that merges nearby hits into shared stretches, or an Undo that leaves the caret somewhere odd, must still restore the exact text. Iterations stay at 1, because each run opens a multi-megabyte window and the freeze itself is the measurement, not an average.